The widget tests for the settings panes and small controls carry redundant steps that make them longer and more brittle than needed. They assert defaults separately before toggling them, build a fake executable with more ceremony than the lookup needs, and rely on explicit keyboard focus to deliver a key press. I want these tests trimmed to the steps that actually pin behaviour, matching the tightening under way in the neighbouring test files, so they stay easy to read and don't fail for reasons unrelated to what they check.

In the general-settings test, I first verify that preventScreenRecording is checked, then click it and verify the state is off. The click followed by the negative check already implies the box started on, so the separate isChecked assertion adds nothing. I'll keep the click, note in a comment that it is on by default, and keep the check that state.preventScreenRecording() is false afterwards.

For the calendar-settings lookup, the test writes a "#!/bin/sh" line into a fake gnome-control-center, closes the file, then sets owner read and execute permissions unchecked. calendarSettingsCommand only needs to find an executable file on PATH and report its path. It never runs it. So I can open the file for writing and set the permissions in the same QVERIFY. That also means a failure to set permissions now fails the test instead of passing silently. The assertion that command->program equals program.fileName() is what matters and stays.

The TriStateCheckbox test calls box.setFocus() and then QTest::keyClick with Space. Depending on the window manager or offscreen platform, focus may not actually land, which makes the key path fragile. I'll send Space through the shared press helper and drop setFocus. This probably dispatches straight to the widget, though I still need to check how press delivers events. The loop's expectations don't change: for All, Some and None, activated fires twice with the expected value, and state() is unchanged because the box keeps no state of its own.